When a message sent from the composer is refused by the server, for example when the recipient address has no domain, the failure only ends up as a status line. The user gets no error box and may believe the message went out. A send job for that one message should end by showing the refusal in an error box, as other job failures do. Runs over the whole outbox should stay as they are.

Right now SendOne catches an exception from sendRow and turns it into a status line through job_.SetStatus. SendMail calls reportError only when the job as a whole fails. reportError sets the status and shows the client's ShowErrorBox. So a row that fails inside a run never reaches the box. That is fine for an outbox run with many rows, but the composer starts a job for a single message (Settings().MessageId != 0), and there the user should learn of the refusal directly. I'll move the box-showing part of reportError into its own showErrorBox. In SendOne I'll keep the text in rowError_ when the job is for one message. After endSteps, SendMail shows that text in the box. A whole-job error takes precedence, and I won't set the status a second time, since SendOne already set it.

For tests: an outbox run with a refused recipient must produce no box events. A single-row send of the refused row must end with a box holding the exact "Ошибка отправки письма для …" text, and the row must stay in the outbox.